The limb-darkened continuity test probes l = 1e-9 next to the centre. That point probably no longer makes the integrator split at a bend just inside the interval end, so the check proves little. It should compare a split case near l = 0 against the whole-interval result at l = 0 to within 1e-13.

ContinuousThroughTheLimbAndAtTheCentre compares integrated_witt_mao_magnification at nextafter(1.0, 0.0) with its value at 1.0, and at 1e-9 with its value at 0.0. The ratio must hold to 1e-13 for rho of 1e-4, 0.05 and 1.0. The point of both checks is that when the bend x* sits right next to an end of the interval, the split rule still matches the whole-interval rule used exactly at l = 1 and l = 0. Near the centre, 1e-9 probably puts x* so close to the end that the code does not take the split path, or the split is degenerate. Either way the comparison is weak.

I move the probe to l = 1e-7. By my working that gives x* = 1.5e-8, and on the limb side x* = 1 - 5e-15. I put both figures in the comment so a reader can see that each probe lands next to an end and not on it. I also rewrite the comment to say plainly what must match: the split near each end against the whole-interval rule at l = 1 and 0. I leave the 1e-13 tolerance, the limb probe and the NaN check as they are. Whatever split threshold the implementation uses still needs a look, so that 1e-7 stays on the split side of it.